When someone drags the video's placement on the design canvas during playback, the drag should count as one undo step, not many. The live-canvas test should drive that drag through the on-canvas handle the user actually grabs, so it covers the real path.

The test finds a point at normalized (0.4, 0.4) with `toWidget`. It then sends press, move and release to `view->canvas()` itself, moving the mouse by (-40, -20). It expects `videoDesign.video.dest` to shift left and up by more than 0.01. The drag handles are overlay widgets lying over the canvas, and each takes clicks only on what it draws. I am making the end of a drag known through `dragFinished` so the caller can group the whole drag into one undo step, and that signal comes from the handle, not the canvas. QTest hands events straight to the widget it is given, with no hit-testing, so events sent to the canvas never reach the overlay and would skip the new path.

So the test asks the canvas for its handle view and asserts it exists, because a missing handle should fail clearly rather than crash. It maps both canvas points into the handle's coordinates with `mapFrom`, which probably needs the handle to be a descendant of the canvas; that needs a look. The 40-by-20 move is well past the 10-point threshold, so the press counts as a real drag. The same expectations on `dest` still hold.